Several tests and a benchmark each carry their own near-identical libjpeg encoding code for writing small test JPEGs: setting up the compressor, choosing colour space, quality and sampling, writing rows, and closing the file. In this thumbnail test, the local WriteJpeg helper is twenty-odd lines of that boilerplate around a few lines that paint the pixels. The copies drift in small ways, such as sampling factors, quality and error handling, and are tedious to read. All of these writers should share one test-support encoder, keeping only the pixel painting local. The files they produce must stay the same.

Right now WriteJpeg opens the file with fopen and asserts it is non-null. It drives jpeg_compress_struct by hand: grey or RGB input, quality 100, and every component's h_samp_factor and v_samp_factor forced to 1. It fills one row per scanline, reading the row index from c.next_scanline, then finishes, destroys the compressor and asserts fclose returns 0. The other JPEG writers in the tests and the benchmark repeat the same sequence with small variations, which is why I am moving the libjpeg plumbing into one shared support writer. Each caller then describes the picture's shape, meaning width, height and colour kind, and supplies a callback that fills one row given its y.

Here the painting loop stays as it is. The row index now comes from the callback's y rather than c.next_scanline, and grey still writes only the red channel. This file depends on quality 100 and no chroma subsampling, because the tests compare decoded colours, and grey images must be written as one component. The other callers point the same way: the benchmark passes 90 and false to get the usual 4:2:0, and the thumbnail PNG/JPEG writer relies on the defaults where it used to set quality 100. So the shared writer's defaults are probably quality 100 and 1x1 sampling. I still need to check that in its implementation rather than assume it, and pass the values explicitly if it does not.

For failures, the helper can't ASSERT on fopen and fclose, because the shared writer now makes those calls. I have WriteJpeg return a bool and wrap the call in ASSERT_TRUE with the path streamed in, so a failed open or close still stops the test and names the file. Existing tests that decode these files and check exact colours act as the check that the output has not changed.